The sources in the kestrum::base code are laid out in a style that no longer matches the project's formatter settings. Lines are wrapped at a narrower width than the configured limit, there are two spaces before trailing comments, and access specifiers and switch cases are indented. The files should be reformatted to the current style with no change in behavior, so that the formatter's check passes and later diffs stay free of layout noise.

This file holds logTextTime, logPlainTime, logNeedsQuoting and logText. Its layout follows an older style. The fmt::format calls are broken early. logText is a three-line body even though it fits on one line. The namespace-closing comment has two spaces before the slashes. The current formatter configuration probably allows longer lines, one space before trailing comments, and short functions on a single line. Running the formatter over the file is the right approach, not hand edits. Hand edits would drift from the formatter again and would not match the sibling files that are being reformatted at the same time: the flag-set header and source, the path helpers, and the log value header. In those files the public and private specifiers move to column zero, switch cases are no longer indented, and short loop bodies go onto their own line.

Nothing semantic may move. The format strings, the nanos / 1000000 millisecond truncation, the zero-offset "Z" branch and the whole-minute offset comment all stay exactly as they are. Only whitespace and line breaks change. Existing tests need no changes and should still pass untouched. The real check is that the formatter reports no differences afterward. It is probably worth wiring that check into CI so the style doesn't drift again.